Reading the hair description file a second time destroys the descriptions that existing hair assignments still point to, so those assignments are left pointing at freed records. After a re-read, each model should instead get the new description of the same name. An assignment whose name the new file no longer has should be dropped with the usual missing-description warning. This must also hold when the new file fails part way.

Today hair_params_init clears the description list, which destroys the old records. Yet the assignment database keeps raw hair_params pointers in each entry's hair_list nodes, and nb_hair counts them. Any later assdb_get_model_hair hands out dangling pointers. Rebuilding the assignment table from scratch isn't possible because the assign file isn't reread. Names, however, outlive the descriptions, so I can detach by name. Before the clear, I record each hair node together with a held reference to its description's name, null the item and zero nb_hair. After reading, I look each name up again and relink it, or warn and unlink the node.

The resolve step runs from a scope guard, so a read that ends early still repoints to whatever blocks were read. I skip light entries. I also release held names in assdb_done. A test should check repointing, the warning text, and the partial-failure case.